Drawing a scaled-up image onto an 8-bit greyscale (L8) target spends too much time in the row blender. Each source row is fetched once but drawn onto several destination rows, and the luminance of every colour is recomputed per pixel on every one of those rows. The per-pixel blend loops also decide on every pixel whether colour and alpha come from an array or a single value, and whether a global opacity must be mixed in. I want L8 image drawing, and row blending in general, to do less per-pixel work while producing exactly the same pixels for every blend mode, mask and opacity.

Today blend_row() applies the target's round masks and has an L8 memset fast path. It then builds a Pixels struct holding a single color, an optional colors array, an optional alpha array and opa, and dispatches on blend mode and colour format. Inside blend_l8, blend_rgb888 and blend_argb8888, every pixel calls px.opacity(i), which checks whether alpha is null and whether opa is 255 before mixing. Every pixel also picks colors[i] or the single color. For L8, every pixel with a colors array runs luminance(). That waste matters most in draw_image: a row fetched once at some src_y is blended for each destination row that maps to it, and the luminance is redone each time.

I am moving the per-pixel decisions to once per call. Pixels becomes a set of pointers with steps: colors with color_step, lums with lum_step, opas with opa_step. A step of 1 walks an array. A step of 0 stays on a single value, for example &src.color, &lum or &opa. The loops then simply dereference and advance. When alpha is present and opa is not 255, I premultiply them into a scratch row, so the loops never mix two opacities. A bool kCover template argument covers the case with no alpha and opa of 255: the opacity becomes a constant 255 and the zero test folds away. I considered adding more special-case branches inside the existing loops, but that keeps per-pixel tests, and the stride approach removes them.

For the repeated-luminance problem I am adding blend_row_lum(), which takes precomputed luminances and is only valid on L8 (enforced with check()). draw_image computes lums once per fetched row, after recolouring, and calls it when the target is L8. Both entry points share one internal blend() that takes a RowSource of colour, colours or lums. For L8 given colours rather than lums, blend() fills a scratch luminance row once, in the new slot 3, which is why scratch_alpha's buffer array grows to four entries.

Scratch slot reuse needs care. Slot 0 holds the masked coverage row when masks apply. The opa-mixing step writes into slot 0 too, reading alpha, which may be slot 0 itself. Mixing element by element in place is fine, since masked[i] depends only on masked[i]. When alpha is the caller's array, slot 0 is free, and the caller's buffer is never written. Slot 2 is the mask coverage row and slot 3 the luminance row, so none of them collide.

I am dropping the Normal-and-cover direct stores in favour of blend_fixed and mix8 with a=255. That should give identical results only if mix8(x, y, 255) returns x and blend_channel(Normal, f, b) returns f. blend_fixed already short-circuits on kOpaCover, but argb8888 calls mix8 directly, so I still need to confirm mix8's behaviour at 255. The L8 memset fast path stays, using the precomputed lum for uniform sources. Separately, obj_move_to_index needs an explicit std::clamp<int32_t>, since its literal bounds would otherwise not deduce cleanly.

Tests should compare output before and after across all five blend modes and all three formats. They should cover uniform colour, a colours array and a lums array, with alpha null or present and opa at 255, mid and 0, plus rows crossing a round mask. They should also check that the caller's alpha buffer is unchanged after a partial-opa call, that scaled images on L8 match pixel for pixel, and that blend_row_lum on a non-L8 target trips its check.